Task operations cannot be undone today. Adding, editing, removing or re-statusing a task is final. Users want undo and redo for these changes. When an undo brings back a removed task that had sub-tasks, the tree should show its branches open again, as they were before.

Operations are moving onto an undo stack. Removal will detach the sub-tree and keep it whole, and undo will reattach it. The model then reports the restored task as a single inserted row under its parent. The view only opens branches through syncExpandedFromModel on modelReset, or on explicit expand requests, so a restored sub-tree would come back collapsed even though its TaskNode objects still say isExpanded. I want the view to react to rowsInserted. For each inserted row whose node is expanded and has children, it should call onExpandRequested(index, true), probably the same path the model already uses for requested expansion.

If the parent itself is collapsed, I skip the rows. Their branches should open later, when the parent opens; I need to confirm the expanded handler does that recursively. Leaf rows and collapsed nodes are ignored. A test should remove a task with an open branch that holds a nested open branch, undo the removal, and check that both branches show as expanded in the view. It should also check that a restored task under a collapsed parent does not force anything open.